When the rule proposer suggests purge lines for an ad that contains spaces, such as "请记住本站 最快更新&nbsp;&nbsp;无弹窗", the suggested "text:" rule should match the ad as the chapter's readable text actually shows it. Today it is not checked that an accepted proposal really strips such lines from the book. The wanted result is that each proposed purge line, applied through the normal chapter extraction in readable mode, removes the ad while keeping the real paragraphs and their indentation. Otherwise a user accepts a proposal and the ads still end up in the downloaded book.

The awkward-site proposal test builds chapter pages whose tail carries boilerplate. Right now that tail is only an ad div, one real paragraph, a "本站网址" line and a next-page link. The test checks that the last purge line is "本站网址：www.example.com" and that the rule set carries it as "text:" plus the line. It never runs those rules through the chapter unit. So nothing proves that a proposed line, once accepted, removes anything from the text the book gets. A line with no spaces hides the problem. Readable text probably turns each `&nbsp;` into a space, collapses a run of spaces to one and trims the line's ends. A purge line written any other way would then miss.

I make the fixture harder by adding "请记住本站 最快更新&nbsp;&nbsp;无弹窗 " before the web-address line. It has a plain space, a run of two non-breaking spaces and a trailing space. The proposal must list this line as "请记住本站 最快更新 无弹窗", with one space for the run and nothing at the end. If the proposer does not yet normalise lines this way, it probably needs the same whitespace handling the readable text uses. That still needs a look in the suggest code. On failure the assertion prints the first purge line, so a mismatch in spacing is easy to read.

Checking the string alone is not enough, because the promise is about the book. I take the accepted rules, set `textMode` to "readable" (text mode now lives on the `RuleSet`, as the preview changes show), and compile them with `ChapterRules::compile`. I then run `cleanChapter` on chapter 2's slice between the proposed start and end markers, with an empty title. The body must contain neither "最快更新" nor "www.example.com". It must still contain "\u3000\u3000第2章第6段", so that purging does not eat real paragraphs or their full-width indent. This calls for including the chapter header in the test.

I prefer this end-to-end check to a string comparison against some hand-normalised form. It uses the run's own extraction path, which the real-site and preview tests are also moving to. If the normaliser in one place drifts from the other, this test breaks. The existing checks on the next-page rule and the catalogue next link stay as they are.